Today the bundled puzzle sets are copied into the user's puzzle folder only when a whole set folder is missing. If an earlier copy stopped partway, the set stays incomplete for good, and any failure is silently ignored. Each start should fill in whatever bundled files are missing, leave the player's existing files alone, and tell the user once, after the main window is up, which files could not be copied. Separately, the application window and task bar entry show no proper icon. Desktops should match the running windows to the launcher and show the program's icon.

At start-up `runApplication` calls `CopyBundledSets` and ignores its result. That function skips any set folder that already exists, so a copy interrupted halfway is never completed. The old integer return only gave a count or -1, which was not enough to report anything useful. The copy routine now gives back a result holding the list of failed relative paths, and the header offers `BundledCopyReport` to turn that result into one message. That message is empty when everything is in place. On this side, the work is to keep the result and show the report. I show it through a zero-delay `QTimer::singleShot` parented to the window, after `show()`, so the warning appears over the real window and not before it exists. I skip it when `quitAfterFirstPaint` is set, so a modal box cannot stall the smoke test.

For the icon there are two parts. `QGuiApplication::setDesktopFileName` with the launcher's id is what Wayland and X11 task bars use to pair windows with the desktop entry, and it has to be set early, next to the other application metadata. The PNG itself lives under `resource/` in the data folder, which is only known once `DataFolder()` has run. Loading an image is not needed for the first paint, so I defer `setWindowIcon` with another zero-delay timer on `app` and capture the folder by value. Setting it on the application rather than on the window also covers dialogs opened later.

Tests belong with the copy logic. They should cover a half-filled set getting its missing files, an existing non-empty file staying untouched, an empty file being replaced, and a read or write failure showing up in `failed`. The report text should be checked as empty on full success. The smoke test should still exit on its own with `quitAfterFirstPaint`.